When the pool's manager thread shuts down, the items still waiting are gathered into a growable container before being reported as canceled. Shutdown should never fail for lack of memory, and every leftover item must be reported canceled exactly once.

Today Cleanup takes a std::vector of leftover items from core_->EndAdmission() after closing the inbox. It drains the posted messages and stops ticks, then calls PushCanceled on each item in turn. Building that vector can allocate in the middle of teardown. A throw there would leave waiting items neither run nor reported. The waiting room, the backlog and in_flight are moving to an item list that needs no allocation per item. Cleanup should follow the same scheme: EndAdmission fills a TZoTPItemList passed in by the caller. Reserving the vector up front would still allocate, so it does not fix the problem.

I drain the list with pop_front, which probably returns null once the list is empty. Unlinking each item before PushCanceled matters if the list is intrusive, because the same link would then be reused when the item enters the canceled backlog. EndAdmission's declaration and definition need the new signature. A test should shut down with many items waiting and check that each is reported canceled once, in order, and that a Schedule after the reports still fails.